Saving onto a read-only mount is reported as the wrong failure. When the target file exists there, or could be created there, the save writer rejects it at open time, as if the file itself could not be written. The user then gets a "cannot open" style error instead of the "IO Error" a full disk gives. The target is fine; only the disk refuses the write. The wanted outcome is that opening succeeds and the failure comes when the write is committed, as EROFS. The old file must stay untouched and no new file may appear.

Today SafeFileWriter::Open stats the path. If the file exists, it calls access(path, W_OK) and returns errno on any failure, so EROFS from a read-only mount comes back from Open as if the target were at fault. Callers treat an Open error as "the file cannot be opened" and a Commit error as a failed write. That means a read-only disk lands in the wrong bucket, unlike a full disk, which already fails only when writing.

My plan is to special-case EROFS in Open. Any other access failure is still returned at once. For EROFS I remember a pending write error and carry on resolving the link and the mode as usual. Commit then returns that pending error. The new-file branch needs a matching check: a new file needs its folder, so I stat the directory (or "." when there is none) and return ENOTDIR when it is not a directory. A read-only folder should then also end in EROFS at commit time. Open must clear the pending error so that reuse of a writer does not carry a stale one. I considered leaving Open alone and mapping EROFS in the callers, but then every caller has to know about it. Keeping "which error, when" inside the writer is cleaner.

The test mounts a small tmpfs, writes a file, and remounts it read-only. It covers kExistingFile and kAnyFile on the existing file, and kNewFile and kAnyFile on a missing one. For each case it expects Open to return 0, the stream to fail on write, and Commit to return EROFS. Afterwards the old content must be intact and the new file absent. It skips when the mount cannot be made. An end-to-end Ctrl-S check for "IO Error" is worth adding alongside.